Importing a tag copies the file's head and builds a chain of small raised copies of the data region just to write the new map. That means extra memory and a lot of machinery, even though the one caller reads the map freshly and throws its model away right after. The import should use the freshly read bytes as its working copy of the new file. The resulting file must be exactly what it is today, still written in one crash-safe replacement. The contract for the caller's buffer should say clearly what it holds after a successful import and after a failed one.

Today `ImportTag` takes the file as a read-only span. `RelocatedHead` copies everything up to the end of the tag entries, raises the tag count, and moves each entry's name and data addresses. The data region goes through `RaisedRegion`, which walks it in 4096-byte blocks. It points at the original bytes wherever nothing changes and keeps raised copies of the blocks that hold an address, with `AnyWordInRange` deciding which blocks need copying. The writer then stitches the head copy, the new entry, the names, the new tag's data and these pieces together. All of this exists only so the input bytes stay unchanged. The command-line caller reads the file once, builds a model over it with `HaloPcMap::FromBytes`, imports, and then drops that model, so it never needs the bytes untouched.

My plan is to make the parameter a mutable `std::span<uint8_t>` and edit in place. `RelocateInPlace` stores the raised tag count and each entry's moved addresses directly into the file. It then calls `RaiseWordsInRange` over the data region, from `dataStart` to the end of the file. The range is `AddWrap(dataStart, Magic)` to `AddWrap(fileLength, Magic)`, shifted by `l.shift`. The writer can then emit stretches of the edited buffer with the inserted pieces between them. That makes `RaisedRegion` and `AnyWordInRange` unnecessary, and the header no longer needs `platform/ByteBuffer.h`. I prefer this to keeping the block-copy scheme because the copy-on-write behaviour guards a buffer nobody reuses.

The cost is a weaker contract. The bytes are changed whether or not the import later succeeds. A model that views them sees the new data after success and must be dropped after a failure. I'll state that in the header comment. The caller has to hold a non-const `ByteBuffer` (`make_shared<ByteBuffer>`), and I'll note there that the model is dropped either way. Any other callers that pass const bytes still need a look. The checks that can throw (`RequireImportPossible`, `RequireFileMatchesModel`) run before any edit, so those failures leave the buffer alone. Later failures, such as a failed write, do not.

Tests should pin down that the written file is byte-identical to what the piecewise version produced. They should cover addresses right at the low bound, which are raised, and right at the high bound, which are not. Trailing bytes that do not make a whole word must stay unchanged. The tag count and entry addresses must be updated. After a successful import, a model made from the same bytes should read the new data.